Several start-up problems need fixing. The long time format shows a time-zone name. The window icon can come up blank because the icon resources are not reliably loaded. On Linux the desktop does not match the running program to its installed desktop entry, so the icon is missing there. A second copy started with a different home folder is refused, even though it would not clash with the first. A fresh install has no home folder, so settings cannot be saved. Skin and update-check problems never reach the diagnostic log.

Today `main` sets the long time formatter to `QLocale::system()` with `QLocale::LongFormat`, and that format carries the time-zone name. I want the locale's long time pattern with the zone taken out, so I call a platform helper, `LongTimeFormatWithoutZone(locale)`, from the locale-formats header. I keep the `QLocale` in one local so the system locale is read once. The window icon is built straight from ":/icons/quillix.svg". The about box had to call `Q_INIT_RESOURCE` itself, because the icons live in a static library. So `main` could run before the resources are registered. One shared `ApplicationIcon()` probably does the registration and the lookup in one place, and both users call it. The desktop file name is a hard-coded "quillix". I switch it to `QUILLIX_APP_ID` so it names the entry the installer actually writes.

The single-instance guard is built with no arguments, so it is probably one guard per user. Yet the home folder, which holds the settings and the log, can be chosen with `options.Home`. I resolve the home first and build the guard from `SingleInstancePlace(home)`. Two copies with different homes can then run side by side, and two on the same home still cannot. The guard must still come before anything is read or written. A second start on the same home would otherwise recreate the log file and wipe the first copy's log. I still need to confirm that `ResolveHomeFolder` only computes a path and touches nothing on disk.

After the guard I call `CreateHomeFolder` so a first start of an installed copy gets its own home. If that fails, I print the error to stderr and carry on. The settings then stay at their defaults, and the log may not open either, so stderr is the only place to report it.

Skin checks and the update check now report through `DiagNote`. Something in `main` has to route those notes into `TDLogFile`, so I set a receiver right after the log exists. The lambda holds a reference to `log`, so I clear the receiver after `app.exec()` returns and before `log` goes out of scope. That is why the return value goes into `status` first. If the instance guard reports a problem, I pass it on as a note once the log is open. I replace the `StartHidden` test with `window.ShowAtStart`, which probably decides showing versus tray in one place. I still need to check that it behaves as before when the option is not set.

Tests should pin these points. The long time text has no zone name. Two guards on different homes can both claim, and two on the same home cannot. A note sent while the receiver is set reaches the log, and a note after it is cleared is dropped without a crash. A missing home folder gets created.